The settings dialog should show which database engine, and which version of it, the program is talking to. A server-backed database is now possible, so users need a way to see that they reached the intended engine. Today the dialog cannot ask for this in a way that works on every engine.

The dialect interface hands out the engine-specific SQL text the rest of the code runs: busy timeout, commit safety, setSchemaVersion, catalogue checks. Each concrete dialect overrides every one of them. I need one more query that returns a single row with a single text value, the engine name plus its version, because the settings dialog will display it. Making the query a pure virtual, like the others, keeps the per-engine SQL in the dialects and out of the dialog. The alternative would be to branch on the driver inside the dialog, and that would spread engine knowledge around.

Both dialect classes declared here get the override. For SQLite it can be something like "SELECT 'SQLite ' || sqlite_version()". The second dialect, probably the server one, needs its own equivalent that returns one row and one text column. A test should run each dialect's query against its engine and check that it yields exactly one non-empty string that starts with the engine's name.